The sweep subcommand is not self-describing. Its usage text, its one-line summary and the options it accepts do not live with the code that runs it, so they can drift from what the sweep actually does. It also still uses the older per-command bench helper that the other subcommands are leaving behind. I want `brevanto sweep` to declare its name, a short summary, its help text and exactly the options it takes (device selection, `--csv`, `--bmp`) next to its implementation. That way help output and option checking stay accurate, and sweep matches average, locate and record.

Today RunSweep is a public function. It builds a CliBench from `options.Fast` and the prompter, takes the engine from it and starts measuring on the chosen playback and recording devices. It then drives the SineSweep through `bench.Run` with a status tick, a stop condition and a progress bar, and throws RunError if the sweep outlives SweepLimitMs. Nothing in it says which options sweep accepts or what its help says. That knowledge probably sits in a shared table elsewhere, away from the behaviour it describes.

The other commands are being reshaped the same way: average, locate and record each keep their Run function private and expose a function returning a Command. The bench helper is being replaced by CommandSession, which offers the same GetEngine, StartMeasuring and Run calls. I follow that pattern rather than keeping a separate registry entry for sweep. One shape across all commands is what lets a dispatcher list summaries and print help generically. So I rename `bench` to `session`, move RunSweep into the anonymous namespace beside SweepLimitMs, and add a SweepCommand that wires `.Run = RunSweep`.

The help text has to be true to the code. It should describe 10 Hz to 20 kHz in 280 steps of 500 ms, about 140 s, and state that sweep prints 'points N'. Options are DeviceOptions plus CsvOption and BmpOption only. There is no seconds option, because the sweep length is fixed and the time limit is derived from SweepGridPoints rather than from user input. CheckExportPaths still runs first, so bad export paths fail before any device is opened.

Elsewhere, the declaration of RunSweep in Commands.h probably has to give way to SweepCommand. Whatever dispatches subcommands must register it, and any old help or option table for sweep should go. All of this still needs a look. Tests should pin down that `brevanto sweep --help` prints the new usage text and option lines, and that `--seconds` is rejected for sweep. They should also check that a fast run still prints the points count and writes the CSV and bitmap when asked.